Today a BMP can only be decoded after the whole file sits in one memory buffer. For large images this costs a big allocation, and no rows can be decoded until the last byte has arrived. We want a large BMP to be readable in pieces, with the header and palette taken from the first bytes of the file. The pixels must come out the same as a whole-file decode.

Right now DecodeBmpFile checks the headers, the palette and the row bounds, and then decodes, all against one contiguous buffer of size bytes. It points rows.first at data plus the pixel offset. A streaming loader cannot use this, because it does not have the rows in memory. So I want the header work split off into a function that takes only the file's head bytes and the total file size. It returns the status, the bits per pixel, the row description with the palette pointing into the head, and the file offset of the first stored row. It leaves rows.first unset. The head has a fixed size, large enough for a 124-byte info header, masks and a 256-entry palette. If the file is shorter, the head is the whole file. The palette check must use headBytes, while the row-extent check uses fileSize in 64-bit arithmetic. A head that is larger than the file is rejected.

DecodeBmpFile then becomes this layout call with head equal to file, followed by Decode. For the piecewise path, the row decoder needs a way to decode a run of stored rows from any buffer into their places in the output. That is DecodeStoredRows, and DecodeBitmapRows becomes a wrapper around it. I need a test that builds a large 24-bit file, loads it through the chunked path, and checks it byte for byte against DecodeBmpFile. The test should also pin the bottom-up ordering and the swap of blue and red in the first pixel.